Several engine-test helper headers each carry their own identical copy of the class that changes the protocol clock's time scale for one test. That duplication makes adjusting the tests' timing error-prone. Every test fixture should rely on one shared definition, so behaviour stays consistent across suites.

This header, used by the engine tests that open a TRTUU on a simulated Radio Master, defines its own ScopedTimeScale. The class saves z5::TimeScale(), sets the new scale, and restores the old one in its destructor. The node-values helper header and the firmware helper header carry the same class word for word. Other suites are now leaning on scaled time more, for example per-case scales in the firmware confirmation test. Keeping three copies in step invites drift.

A shared z5test header for the clock helper is the natural place, next to the existing z5test wait helper. I include the clock header and bring z5test::ScopedTimeScale into scope with a using-declaration. That way existing uses in this file and its tests compile unchanged. Deleting the local class keeps a second definition from clashing with the imported name. Behaviour should stay identical, so the existing tests are the check. They only need to still build and pass.